Every four places of a row, the ADX multiply-accumulate code closes its carry chains and starts them again. This applies to the set, add and subtract kinds alike. On long operands that repeated folding and re-zeroing costs time in the innermost loop of multiplication. I want the carry chains for the bulk of a row to run unbroken from start to end and be closed only once, so long rows get cheaper. Results must stay bit-for-bit the same for every row length n ≥ 1 and for all three kinds.

Today row_adx walks a row in row_block<kind, 4> steps, then one 2-place block, then one 1-place block. Each row_block is a self-contained asm statement. For set it starts with add and finishes with adc $0 and a mov into c. For add and sub it starts with xor %k[z] to clear CF and OF and finishes with TAVRIN_CHAIN_END, which folds both chains into c. So a row of n places pays that open-and-close cost about n/4 times, and the carry takes a round trip through a C++ variable between blocks. The unrolled K == 4 bodies are just four places strung together, with no reason to stop after the fourth except that the loop counter lives in C++.

The fix is to put the loop inside the asm. The catch is the loop control: anything that touches CF or OF breaks the chains. dec keeps CF but writes OF, which ruins the adox chain, and cmp or sub clobber both. lea changes no flags, so it can advance %[a] and %[r] by 32 and count %[n] down. jrcxz also leaves the flags alone, which forces the counter into rcx, hence the "+&c" constraint on blocks. jrcxz only branches when rcx is zero, so the loop exits with jrcxz 2f and otherwise falls through to jmp 1b. b stays pinned in rdx, which is probably what the place macros' mulx expects.

Inside the loop, the four places alternate their high word between h0 and c, so after each group the pending high word sits in c, the same place the next group expects it. The chains are closed once after the loop. For set, one xor clears CF before the loop, so the first place can be an adc like the others, and the end is adc %[z], %[c] with z still zero. For add and sub the end is adcx then adox of z into c, as TAVRIN_CHAIN_END does now. With that, row_block no longer needs K == 4, and its comment should say K = 1 or 2.

The leftover places go before the loop rather than after it. That way the row ends inside the loop, the loop's closing step is the last thing done, and the count of places left for row_loop is always an exact multiple of four. Odd n takes one single place at offset 0. Then n % 4 >= 2 takes a pair at the current offset. If any places remain, (n - i) / 4 groups go to the loop. Checking the cases: n = 1 does only the single place; n = 2 only the pair; n = 3 the single place then the pair; n = 5 the single place then one group; n = 6 the pair then one group; n = 7 all three. When row_loop is reached, blocks is at least 1, which the loop needs because it does not test before its first pass.

The new asm declares every scratch register as early-clobber output. It also clobbers "cc" and "memory", since it reads a and writes r through moving pointers. I should make sure the place macros still expand correctly with the renamed high-word operands, and that t is declared for whichever place variant refers to it. row_adx keeps its signature, so callers should not need to change, though it is worth a look at whether any other code instantiates row_block<kind, 4>.

A test should compare each kind against a simple reference for every n from 1 through somewhat more than a dozen, so that every n % 4 lands on several loop counts, including exactly one group. Operands should be all-ones words as well as random ones, so carries run through every group boundary and through the final close. For sub, it should also cover cases where the returned borrow word is large. It should run only where adx_available() says yes.